The three concurrent main-panel tests that check whether captions fit their rows and boxes at the small window sizes, in German and English, switch language only by storing into the global `language` value. The window is never told that the language changed, so its captions, menus and layout may still be the ones built at startup. The German pass can therefore check and photograph English text and pass without testing anything. The tests should change language the way the window does, so that each pass really measures that language's captions. Each test should also leave the window in English when it finishes.

Today the peak-caption test, the main-window caption test and the level-meter scale test each loop over `kLangGerman` and `kLangEnglish` and call `language.store(lang)` before resizing with `ShowAt` and checking the captions. Each test then restores English with another store. Storing the atomic only changes what the next lookup of translated text returns. Anything the window caches or sets once is not refreshed: label texts, menu entries, and sizes worked out from caption widths. So the German iteration may be measuring English strings, or a mix of the two. A fit check that never sees the longer German captions gives false confidence, and the saved pictures are misleading too.

The window already has `ApplyLanguage`, which is the path the program takes when the user switches language. I'll call `window->ApplyLanguage(lang, false)` at each place the tests now store the value, including the reset to English at the end. That puts the tests on the same code path as real use, so relabelling and any relayout it triggers happen before `ShowAt` and the measurements. Poking individual widgets from the test would only copy that logic and drift from it. I still need to check what the second argument controls. I expect `false` skips a side effect that a test doesn't want, such as saving the setting, but that needs a look.

The order inside the loops stays the same: the language is applied first, then each size is shown, so every size is measured after relabelling. In the level-meter test the language switch sits inside the colour-scheme loop. I need to confirm that `ApplyLanguage` keeps the scheme set by `SetDisplayColors`. Resetting to English through the same call keeps later tests in the fixture from inheriting German captions.

Separately, the info panel's highest-value rows stop showing a date built from a zero time. The peak-caption pictures probably paint those rows, so the German pass should now show no bogus 1899 date before a Leq arrives. The assertions themselves stay as they are. What they now pin down is that the German captions really fit at 950×520 and 990×720.